When a device window that the multi-device window has linked is closed during a multi-device run, the device is stopped and the run loses it. Closing the window should only hide it while that run is going. Without a multi-device run, closing should still stop the window's own run. The multi-device run should also be able to tell whether a device was asked for the scope mode, not only whether it is in that mode now.

Today TDeviceWindowMember is built from just the window pointer. setMultiLink registers or unregisters the device and tells the window through setMultiRegistered whether it is linked. Being linked is not enough to decide what closing should do. The multi-device window may have a device registered without a run going, and then closing should still stop that device's own run. The deciding fact is whether the multi-device run is going, and only the multi-device window knows that.

I will pass a std::function<bool()> runGoing into each member and into TFormsMembers, which creates members lazily in at() and hands the callable on. When setMultiLink links successfully, it gives the window the query through setMultiRunQuery. On unlink, or if registration fails, it passes nullptr. The window can then ask at close time instead of holding a cached flag that goes stale. A query is better than pushing state to every window on each run start and stop. Device windows may outlive the multi-device window, so the callable the frame builds must not dangle. Probably it should guard with a QPointer, and the frame's side still needs a look. I am also adding scopeModeAsked() to the IMultiMember interface, backed by scopeModeAskedOf on the acquisition. The run can then tell a device that refused the scope switch (busy with its own logger run) from one still switching.

Tests should cover two cases. Closing an unlinked or idle-linked window stops its own run and no further *RUN commands follow. Closing during a multi-device run only hides the window, cycles continue, and Break stops the device.